When a generated map has a gate, the engine opens the gate by clearing exactly the cells of the gate's wall, one column from its top row to its bottom row. The generator does not shape the ground around that wall. An opened wall that reaches into the floor leaves a one-column pit. A wall that hangs above the floor leaves a gap that nothing fills. The space above the wall stays open as well. Opened walls should instead leave a clean doorway onto a floor. A plan whose wall ends too far from its storey's floor should be rejected with a clear message.

Today the map builder writes 'M' into the wall column for every row from row0 to row1, and nothing else. The existing test for kept columns and gates shows this. For gate 2-2 1 30 43 31 39 45, it expects the wall at column 31, rows 39 to 45, and an open cell at (31, 38) just above it. Once the engine clears those seven cells, the result depends on where the storey's ground happened to be. In this plan the wall's lower rows 44 and 45 sit inside the floor, so the doorway opens onto a pit. In a plan where the wall stops short of the floor, clearing it opens a hole underneath. The comment on this test should say which case each part covers: rows 44–45 for the pit, and row 29 over floor 30 for the hanging wall.

I can't make the engine clear more cells, because its edit is fixed. So the generator has to fit the ground to the wall. Above the wall, the column should be solid up to the ceiling. Under the wall there should be floor at row1 + 1. On the far side from the gate, a few columns of floor should step up or down to that row. Filling cells on the gate's own side would be wrong, because the gate has to stand in the open to be met.

The step must stay small, or the doorway turns into a ledge or a drop the player can't manage. I'm limiting it to two rows from the storey's floor and failing the plan otherwise. The message must follow the plan reader's existing "plan.txt:14: ..." pattern: "a gate's wall ends at most 2 rows from its storey's floor". The new error case uses gate 1-1 0 20 43 21 36 40, whose wall ends more than two rows from its storey's floor, and expects exactly that message.

The assertions for the existing gate change accordingly. Column 31 must be '#' for rows 33 to 38 instead of '.' at 38. Row 46 under the wall must be '#'. For columns 32 to 34, rows 39 to 45 must be open and row 46 must be floor, since the floor there is lowered to the wall's foot. The checks that column 30 stays open in front of the wall (rows 33 to 43) stay as they are. So do the compiled gate checks: closed 1, column 30, row 43, and gate 0 unaffected.

I also want the opposite case: a wall that hangs above the floor. I'm adding gate 2-1 2 41 29 40 22 28 to the plan. Its wall is column 40, rows 22 to 28, its gate is at (41, 29), and the storey floor is at row 30. The test finds map Test_2-1 and expects 'M' in rows 22 to 28. For columns 37 to 40 it expects row 29 to be '#', with the cell above open one column further out. It also checks that (41, 29), the gate's own cell, stays '.'. That last check guards against the raised floor spilling onto the near side and burying the gate. The existing "buried" case already shows that a buried gate is rejected.

The floor step beyond the wall changes terrain near rooms. The region kept plain around a gate probably has to widen on the far side, so that no room stands on the step. That isn't asserted here, but the whole generation still has to succeed for both gates, which the ASSERT_TRUE on GenerateArea covers. The content test for the engine's fixed edits should probably get a matching rule as well, one that checks opened single-column walls end on a floor.